The window benchmark cannot time a flood over SSH. Every flood ends on a Telnet timing mark, and a raw SSH stream probably never answers one, so that run has no end to wait for. The floods need an end mark that any transport answers, so TCP, TLS and SSH can be timed and compared on equal terms. A second gap: nothing measures what a user's highlight rules cost in the main window itself. Add a figure for a window with about fifty rarely matching rules against one without, with a target of at least 0.90 of the plain rate.

Today `FloodServer` has one end mark built in. When it accepts a connection it sends `TimingMark`, and it keeps the connection whose `AwaitTimingMark` succeeds. `Flood` sends the stream, then the same mark, then waits for the answer. `MeasureTransportFloods` runs this rig over tcp, tls and ssh, using the `.Ours` form of a 16 MB BBS stream. Telnet's timing mark only works when the client speaks Telnet. Over SSH the host's bytes reach the terminal raw, so the IAC sequence is probably never negotiated or answered. The SSH flood then runs out its time and reports nothing useful.

An ANSI terminal answers a cursor position request (`CursorRequest`, ESC [ 6 n) once it has handled every byte before it, and it does so over Telnet and over a raw stream alike. So the transport floods should open the window with the "ansi" emulation and end each flood with that request. The stream should switch to its `.VTerm` form so it reads like an ANSI host with SGR colours. It would be simpler to make the cursor request the only mark. I prefer a small `TEndMark` choice on `FloodServer` with `TimingMark` as the default. That keeps the existing history flood, and the new rules flood, on exactly the path they had, so their figures stay comparable with earlier runs. The private helpers that pick the mark and the waiter stay trivial. The failure text in `Why` should name whichever mark went unanswered.

The reply has to be recognised in whatever bytes arrive, and it may come split across reads. The shared net header needs a predicate-based read loop, with the old `AwaitAnswer` rebuilt on top of it. A cursor report counts as found only on ESC [ followed by digits with exactly one semicolon, at least two digits, and a final R. That rejects a half-arrived report, and it rejects other sequences that happen to end in R.

For the rules figure I reuse the fifty rules from the reading benchmark's `FiftyRules`. That function has to move into a shared header so both programs can call it. With `common` false, the five stream words become words that never occur, so few lines match. I write the rules into the window's settings as a `[Highlights]` section, one `RuleN=` line each, formatted the way a user's file stores them. Then I read the section back through `THighlightStore` and complain if the count differs. A silently dropped rule would flatter the ratio. Both windows get a history limit of 0 so that only the rules differ.

The in-turns loop in `MeasureFlood` is exactly what the rules flood needs: alternate which window goes first, skip any run where either drain is not positive, and keep the per-run ratios. I lift it into a helper that returns the two rate series and the ratios, and call it from both places. The empty-ratio check stays with each caller, each with its own message. `BenchWindow` probably needs new optional arguments for the emulation name and an extra settings section, and `MeasureRulesFlood` has to be wired into the benchmark driver. Both still need a look.

Tests should pin down the report parser: a full row;column report is accepted; a truncated one, one without the semicolon, and one with two semicolons are rejected. The flood over ssh should actually get its answer. The rule count read back from the settings must equal the number written. I should also confirm that the timing-mark floods behave as before under the default mark.